Finding scanners happens on the caller's thread and waits for SANE to answer. With slow network backends the source manager and selection dialog hang meanwhile. Searching should run without blocking them, so a slow search can be left behind, and listing must never collide with opening a device.

The manager's ListDevices calls sane_get_devices directly and builds its list from the returned array in the same step. That array lasts only until the next call, and the call can block for as long as the backends take. To let a search run elsewhere (the manager will hold a search object and build from numbered results), I need a plain function that does one listing and copies it out. I'll put that beside the other SANE helpers as ListSaneDevices. It skips entries with a null or empty name, turns null vendor, model and type into empty strings, and returns an empty list when the call fails or gives no list.

Listing and sane_open must not run inside a backend at the same time, so I'll add one lock held around the listing, and the open path also has to take it. That still needs wiring and a look. I'm making it a timed_mutex so the opener can give up waiting on a stuck search instead of hanging. I'm leaking it on purpose, because an abandoned search thread may still hold it at exit, and destroying a locked mutex is undefined. Tests should pin down the nameless-entry skip, the null-field mapping, the empty result on failure, and that an open waits for a listing in progress.